Decoding a projection into a caller's buffer costs more memory bandwidth than it should. Today the decoder zeroes the whole output image first and then writes the decoded pixels over it, so every pixel is written twice. Views decode often, so this matters. The wanted behaviour is that each pixel is written exactly once, and that the output is unchanged: decoded values where available, zero everywhere else. This must also hold on truncated or short input.

At the moment decode_projection_into memsets all `total` uint32 values of `v` to zero as soon as it knows the image isn't empty. Only then does it decode: first the plain pixels read with load_u32, then the predicted ones. For most inputs nearly every pixel gets decoded, so that first pass is pure extra traffic. The only reason for the zeroing is that pixels past the decoded count must read as 0 when the data ends early. There are three exits: the code table is longer than the data, the plain section runs out, or the main loop ends with `decoded = min(k, total)`.

I'll drop the up-front memset. Instead, every exit will go through one small local lambda that records `st.decoded` and zeroes just the range from `decoded` to `total`. Putting this in one place stops any return path from leaving part of the output with stale data. The `rows < 1 || cols < 1` early return stays as it is, because there is nothing to clear. A `decoded` of 0 makes the lambda clear the whole image, and `decoded == total` makes it clear nothing. Tests should fill the buffer with a non-zero pattern first, then check each truncation path for the correct decoded count and zeros from that point on, and check that a full decode matches the old output.